The custom watermark dialog can only preview a label's paper record, so the user places a watermark over a blank sheet rather than over the label as it really looks. The dialog should be able to take the label's whole document text and show that label: the paper at its own size, not turned even if the label is, and every item drawn on it, fixed so nothing can be dragged or selected. The watermark should sit over those items without replacing them. A text with no paper in it, or one that is not a document at all, should give no preview instead of a misleading default sheet.

Today CustomWatermarkDialog builds its preview through setPreviewPaper, which takes a PaperProperty and makes an ExportFileScene whose paper item is never turned and is marked as a preview. Nothing puts the label's own drawn objects onto that paper, so the watermark is judged against an empty sheet. The callers have the label's document text, not a scene, so the dialog needs an entry that starts from that text.

I'll add addPreviewItem taking the document text, a dpi and a font dpi. It parses the text as a QDomDocument, finds the Tessra root and its paper element, and reads the paper attributes through IOManager::parsePaperAttributes into a PaperProperty. It then sets the version, dpi and fontdpi and passes the record to setPreviewPaper. That way the existing rules still decide the preview paper: never turned, marked as a preview. I would rather reuse the document readers that IOManager now exposes as entry points than parse attributes here by hand. A second copy of the attribute handling would drift from the real reader. The dialog needs IOManager.h and QDomDocument for this.

Once the scene exists, I walk the paper element's children and call parseDrawObjects for each, with the paper item as parent, the root's version and source, and the dpi. Design is false and the authority argument is 1, meant as fixed items. Whether that authority value really clears ItemIsMovable and ItemIsSelectable depends on DrawObjectReader, so I still need to check it there, and the test pins it down. The sharedfields child gets passed too. I expect the reader to ignore anything that isn't a labelobjects node with drawobj children, but that is another thing to confirm.

For edge cases: if the paper element is null, whether because the root has no paper or because setContent failed on text that isn't XML, I log an error and return before anything is built. Showing a default-sized paper would mislead the user. The record-taking rule already refuses a watermark record when there is no preview scene, so that path stays consistent. If setPreviewPaper somehow leaves no scene, I return before parsing the items.

The first test feeds a 50 × 30 mm label rotated 90 degrees that holds a rectangle (itemtype 2) and a text (itemtype 5). It checks:
- the paper keeps w 50 and h 30, rotate 0 and isPreview 1;
- its children's item types, sorted, are exactly {2, 5}, and each child is neither movable nor selectable;
- the rectangle's width, rounded, equals 20 mm converted at 96 dpi;
- after a watermark record is set there is one watermark and the paper has three children, so the label items survive.

The test needs std::sort, hence the algorithm include. A second test feeds a bare Tessra root, then plain text, and checks that neither builds a scene and that a later watermark record is not taken.

The header gets the declaration with a short comment next to setPreviewPaper. The test slot list gets the two new slots.